Several lines in publicPointOf run past the project's line-length limit, so the file does not match the formatter's output. That makes formatting checks fail and adds noise to later reviews. The function should be reformatted to fit the limit with no change to its behaviour. Other sources in the project need the same cleanup.

In publicPointOf there are two statements that run too long. One is the declaration of the BIGNUM unique_ptr built from BN_bin2bn. The other is the EC_POINT_point2oct call inside the check for 65 bytes. Neither fits the width the formatter is set to, which looks like about 110 columns judging by where the other reflowed lines wrap. The fix is a pure reflow. I break the BN_free deleter argument onto its own line, aligned under the opening parenthesis. I wrap the trailing nullptr argument of EC_POINT_point2oct the same way, so the comparison with 65 stays on that last line.

I'm not renaming anything or adding a typedef to shorten the lines, even though a BnPtr alias elsewhere suggests that option. That would go beyond a formatting pass. The calls, the error strings "EC_POINT_mul" and "EC_POINT_point2oct", and the control flow all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file as clean.